The board's state cannot be built without the main window's built-in dot pictures and its hard-coded laid-out pixel sizes. Tests and batch tools that want other dots or other sizes are stuck with it. Also, after a render only the pixels remain. Nothing records which cells are lit or which cell pictures were used, so an animation that starts from the rendered sign cannot tell cells apart. Loading a new dot afterwards would also change what it shows. The wanted outcome is a board state that takes its dots and sizes from whoever builds it, and that remembers what each render drew, cell by cell.

Today BoardState's default constructor sizes TempPic and Board from the fixed LaidOutMask and LaidOutBoard constants, minus BoardFrame. It loads the dots from ui::builtinLitDot and ui::builtinUnlitDot, so the board layer depends on the ui layer and on numbers copied from the window layout. One option is to keep the constants and add an overload. I'd rather take the lit and unlit dot images plus the mask size and the inner board size as constructor arguments. Then the window, and a test helper built from the layout's placements, supply them, and the constants go away. DrawBoard still needs the frame width for its 32-bit overflow check on the outer size, so it keeps a local two-pixel frame: add it, check it, subtract it. The tests that default-constructed BoardState need a shared helper that builds the board as the window does. The clipboard test needs the laid-out board size from the same source.

For the animation, DrawBoard records a CellGrid with one lit flag per cell, filled in the same loop that reads TempPic. It also stores the two cell pictures, each exactly one cell and white where the dot is smaller, because the board is cleared white before the cells are copied. Rotation should probably turn the grid too, and that still needs a look. Tests should pin that a dot loaded after the render leaves the stored pictures unchanged, and that the grid matches the mask.